The URL tests leave several parser edge cases unpinned, so a regression there would go unnoticed. The biggest gap is file URLs: a file URL that has both a host and a Windows drive letter, such as a host followed by /C:/x, must keep its host. That holds when it is parsed directly and when a relative reference is resolved against it. Otherwise a Location read, or a URL that is stored and read back, can quietly point somewhere else. The host parsing rules also need firm expected results.

The kCases table drives the parser. Each row gives an input, an optional base, the expected serialization and the expected host, and sometimes an origin. An empty expected serialization means the parse must fail. It covers some IPv6 and IDNA hosts and a few file URLs like file:///C|/x, but no file URL that carries a host together with a drive letter. The drive-letter handling in the parser probably treats the letter as the start of the path and may drop or ignore a host that comes before it. That needs a look and a fix if it does. The rule I want is that a drive letter keeps the host. The exception is file://C:/x, where C: sits in the host position, so the result is an empty host and a path of /C:/x.

I am writing the expectations as table rows rather than separate tests, because every row checks the same things. For file URLs I cover a named host, a bracketed IPv6 host, and the drive-letter-as-host case. For resolution I cover a relative name against a file base that has a host and a drive letter, and an absolute path with a drive against a file base that has a host. The host must survive in every one.

While I am here I am also pinning host rules that are easy to break. IPv6 compression must choose the first of two equal runs of zeros. Percent-decoding happens before IPv4 detection, so an encoded hex host becomes 127.0.0.1. A bare 0x means zero. A last part that is too large for the bytes left must fail, and so must an empty middle part when the host ends in a number. A host ending in dots after 09 stays an opaque domain. A no-break space in a host must fail.